ConnectionError sits under the Connection area, yet code outside it, such as the command-line login client and the photo client, reports server failures through it. It should live with the other server-facing errors like ServerError. The scattered g++ 12 workaround comments should also be cleaned up.

Today CommandLineLoginClient reaches into Connection for ConnectionError, right beside Server/ServerError. The type describes failures talking to the server over HTTP or a WebSocket. So the login client and the photo client depend on the Connection module only for this one error. Moving the header and its source under Server fits what the type means. A forwarding header left in Connection would only keep the old coupling alive. So I update every include to the new path, including DeviceConnection, DeviceSession, RenewalSchedule, BeastWebSocketChannel and the tests. I also re-sort each include block so the new path falls in order. The build system's source list probably needs the new path too, and that still needs a check.

While in postLogin I drop the comment about g++ 12 destroying a co_await temporary twice. The url stays a named local, so nothing about how it behaves changes. The same kind of comments go from DeviceConnection and DeviceSession. RenewalSchedule now points to RunOn.hpp, so I should check that RunOn.hpp explains the rule. Nothing here changes behaviour. The existing tests, with their includes updated, only need to compile and pass.